After a context menu on a state square, or after a modal dialog such as a property sheet, message box or the progress window closes, the keyboard can go dead. No window is active or nothing has focus until the user clicks. For keyboard-only operators this breaks the flow: Menu then Shift+F10 on the same square, or Tab onward to the next control, stops working. The tests that walk the UI by keyboard also fail or give up silently. The keyboard should always come back to the window it was on, and the tests should show that clearly.

The test helper TabTo gives up as soon as QApplication::focusWidget() is null. That is exactly the situation after a dialog or popup ends with no active window, so the keyboard walk just stops. In stateSquaresWorkFromTheKeyboard the loop presses Qt::Key_Menu and then Shift+F10 on the same square. It assumes the square still has focus after the first menu closes, but nothing guarantees that. In the demo-network walk, if the program button can't be reached, the answer callback does nothing and the dialog is left open with no explanation.

The real fix belongs in the app, and the test should pin it down. The canvas's menu path should put focus back on itself after exec(), activating its window if none is active. Separately, a filter on the whole application should watch for dialogs hiding and reactivate the owning window once the dialog's exec() has returned. It does this only if nothing else became active and no popup is open. I prefer that over patching every dialog call site, which is easy to miss. In the tests, TabTo should no longer return early on a null focus widget. When focus is null or sits in another window, it sends Tab to the target's window, which also nudges the keyboard back there.

The state-square test should first check that MenuFor(KeyboardItem(local), local) returns a menu at all, so a missing menu fails with its own message and isn't confused with a focus problem. It should also wait with QTRY_VERIFY until local has focus before each key. That asserts focus returns after the first menu. The failure message should name the key in hex so it's clear which of the two presses failed. In the demo walk, an unreachable program button should produce a warning and reject the dialog rather than hang.